On the note, scale and chord exercise pages, a learner who answers wrongly can see the right answer but cannot hear how their own answer differs from the question. They need a way, once the question has ended (marked or its answer shown), to hear each wrong row as it was asked and then as they chose it. This should change no score, answer or history. The exercise pages also need a way to sound a reference A at 440 Hz for two seconds, so the learner can re-anchor their ear. Both are ear-training aids the app lacks today.

Practice today builds its drills, but it does not remember what the lists showed when a question ended. In `ended` it records replays, whether the answer was seen, and the settings, and it passes the question on. Once that happens the learner's choices are gone from Practice's point of view. Practice also keeps no handle on the MIDI device of its own, and the note and scale drills and the piece drills are built without the `Wait` they would need to pause between sounds.

So I need Practice to hold an optional `endedWith`, set from `question.chosen` in `ended`. It has to be cleared in `next` and in `selectPage`, so a fresh question or a different page never compares stale choices. `canCompare` has several requirements. There must be a shown page and a stored answer. The drill must not be self-marked, which rules out the rhythm and melody pages where the learner grades themselves. And the drill must report that the answer is comparable: some row is wrong and has something actually chosen in it. An empty row has nothing to play back. `compare` guards on that same check and then delegates to the drill with the asked settings. Tallies and history stay untouched, because marking here only reads the rows.

The per-row work belongs in Drill, not in Practice. There, each row that qualifies plays as asked, then pauses, then plays as chosen. The pauses need `wait`, so every Drill subclass now takes a `Wait&` in its constructor. I pass `wait` to notes, scales, rhythms and melodies from the Practice constructor. Practice also keeps `midi`, for `playReferenceA`. `playReferenceA` opens the device, plays `NoteAPlay` for `Drill::referenceAMs`, and closes it again. It does nothing when no page is shown.

Tests should check several things. Compare must be unavailable before any question ends, after `next`, and after switching pages. It must be unavailable on self-marked pages and when every wrong row is blank. When it does run, it must leave the score and answers unchanged. Last, the reference A must not sound on the home page, where no page is shown.